When the engine is configured with a cache file and a download address for the PFX certificate, the configuration forgets both as soon as the certificate is loaded. Reading them back yields empty strings. Setting the same values again is then treated as a change, which probably drops the loaded certificate and can trigger another download. The engine's certificate configuration should keep reporting the file and address it was given. Re-applying identical values should leave the loaded certificate in place, both on a fresh download and when it comes from the cache.

Today TCertificadosConf::ArquivoPFX and URLPFX just read back from the SSL facade, and their setters compare against the facade's values before forwarding. After a download from a URL, the facade probably keeps the certificate as bytes and reports both ArquivoPFX and URLPFX as empty; the new test asserts exactly that on motor.SSL. So the configuration reads back empty too. A later SetArquivoPFX(cache) or SetURLPFX(url) with the same strings sees a difference and calls the facade setter again, which probably resets the loaded certificate.

I don't want the facade to go back to reporting the file and address, since holding the download as bytes is its intended state. Instead I'll give the configuration its own FArquivoPFX and FURLPFX fields. The getters return these. Each setter returns early when the value equals its own field; otherwise it stores the value and forwards it to owner_.SSL(). The facade therefore still receives every real change, and a repeated identical assignment becomes a no-op. DadosPFX, NumeroSerie and the other settings keep delegating as before. The new fields need declaring in the configuration's header.

The test should pin down several things across two runs, the first downloaded and the second served from the cache file. The CNPJ is loaded in both runs, and the server is hit only once. The facade reports empty file and address while the configuration returns the cache path and the URL. After re-setting both values, CertCNPJ is unchanged. The test file also needs the engine header so it can build a TNordelMDFe.